The binary model cache accepts and produces floats that are not finite. A cache file whose positions or normals hold NaN or infinity loads as if it were good. Exporting a model that holds such a value overwrites the existing cache with a file that cannot be trusted.

Wanted: a cache file with any non-finite float is treated as damaged, so the text model is parsed again and the cache rewritten. Exporting a model with a non-finite float fails and leaves the old file untouched. Non-finite numbers should not spread through rendering or animation.

The binary reader already rejects several kinds of damage: an out-of-range parent, a vertex bone out of range, and a huge triangle count. Each of these makes the load fail, the text is parsed again, and the cache is rewritten to the good bytes. Float contents get no such check. A quiet NaN (0x7FC00000) in a position, or negative infinity (0xFF800000) among the normals, would load silently. On the export side, the writer probably writes whatever the model holds. The text reader is also being tightened: it refuses non-finite values where they are required and drops them where a default can stay. So the cache should, by the same rule, only ever hold finite numbers, and its reader can refuse any other.

I could sanitise on write by clamping or zeroing bad values. I won't, because that silently changes the model and hides the fault. Checking only on read is not enough either: the export would still replace a good file with one the reader then refuses. So the export should check every float first and fail before touching the file. That covers vertex data, per-bone values such as boxScale, model-level values such as radius, and probably material and animation floats too. Whether the file is opened only after that check still needs a look.

The tests should pin down three things. First, two new damaged-file cases, one patching a position word and one a normal word to a non-finite pattern, each going through the existing text-reparse path that restores the good bytes. Second, a new test that puts NAN into positions[4], bones[1].boxScale[0] and radius in turn. For each, it expects the export to return false and the file bytes to be unchanged. Third, once every value is restored, the export succeeds again. NAN needs <cmath>.